When a requested frame range is invalid in more than one way, the convert and export commands report a different error depending on which one runs. Both commands should report the same, most relevant error. That error should be the problem with the range the user asked for, rather than the frame-rate/export-range error shadowing it.

In the convert path, the sequence-output branch calls cli_export_range_check_f first and only then cli_open_range_check_f, so a bad user range can be reported as an export-range problem. In export, cli_export_range_check_f runs early, before the animation is built. It returns on its own, so the open-range check on the user's range never gets a chance when both fail. The chains short-circuit, so whichever check comes first sets the error text. I want the open-range check to come first everywhere, then the export range, then the output-size check.

In export, the joint count that cli_open_range_check_f needs only exists after building the animation. So I move the export-range check into the combined condition after the open-range check rather than hoisting the other one. That means an animation is now built and then disposed on this failure, which the existing disposal path already covers. A test should feed a range that fails both checks to convert and to export and assert that the same open-range message comes out.